The track loaders for statues, terrain, decals, lighting, billboards and flaggers call the renderer's texture and model loaders directly. That ties track code to the render layer: it can't be built or tested without real GPU-side loading, and tests can't substitute fakes. Track code should get textures and models through a track-level asset layer while keeping the same loading behaviour.

Right now statue_add calls model_load for the statue's model and texture_load for its texture, and only loads the texture when a model was found and texture_name is non-empty. first_loading walks the "_norm" and "_spec" candidate names and returns the first id that loads, or 0. The file includes render/model.h for this and takes shape.h from bike/. Statues aren't bike-specific, so that include path is wrong as well. I'll move it to shapes/shape.h. That move probably touches other includers too.

I'll route every call through asset-layer wrappers instead of keeping the render headers. A wrapper is a single point a test can swap. Conditional includes would spread render knowledge around. The same switch has to reach decals, terrain tiles and roost blocks, lighting flares and sky faces, billboards, the flagger textures and animation start/stop, the map texture and texture-memory logging in track_load, and the flaggers test. I still need to check which header now declares the model wrapper for this file. Tests should pin down three things. A statue whose model fails to load gets no texture. Map lookup returns the first candidate that loads. A missing map stays 0.